The RUX2 services benchmark prints its relay and file-transfer numbers but never judges them. It always exits with status 0, even when the relay falls far behind kernel routing, the file transfer falls far behind SendBuff, or a topology fails to come up. The other benchmarks are moving to a shared goal table and an exit status that reports a missed goal. This one should do the same. It should state an explicit target for relay and file throughput, compare the three rounds by their medians, and fail visibly when a target is missed or a topology fails to set up.

Today the benchmark runs the relay bench and the file bench for three rounds each, then runs the punch bench, printing rates through Ratio. main returns 0 unconditionally. A regression in the relay engine or the file service only shows up if someone reads the numbers by hand. The other benchmark programs are adopting bench::Goals from bench_goals.h, so the consistent fix is to construct a Goals named "bench_rux2_services" in main and return goals.Finish() at the end. Finish presumably prints the table and yields the non-zero status for a miss, as the other callers use it.

RelayBench and FileBench need the Goals object, so I pass it by reference instead of keeping a global. That keeps each bench's signature honest about what it reports. PunchBench stays as it is for now; its median and ping comparison could get a goal later, but I am not setting a target there yet.

The three rounds vary. Judging only the last round, or each round separately, would make the exit status noisy. I collect per-round routed/relayed and file/raw rates into vectors and compare medians with goals.Ratio against bench::AtLeast(0.8), in MB/s. That target matches the SDK-versus-bare-stream goal used elsewhere. A failed measurement is recorded as -1 (the round variables start at -1), so Median drops negative entries before sorting. It takes v[size/2], which for three values is the middle one. If every round failed it returns -1. I am relying on Goals.Ratio treating a negative value as not measured and so missed, the way the veth bench passes -1 deliberately. That is worth confirming in bench_goals.h. If only one of the numerator or reference medians is missing, the ratio should still be reported as missed and not divide garbage.

Removing negatives means a round where only the relayed rate failed still contributes its routed rate. The two medians can then come from different rounds. I accept this because medians are robust, and a single failed round should not sink the goal when the others succeeded. With two good values, size/2 picks the upper one. That is a slight optimism I can live with for a pass/fail threshold of 0.8.

Topology failure is the other edge. Right now it prints to stderr and returns, which leaves no mark in the table. I add goals.Check with false and the topology error, as "relay: topology set up" and "file: topology set up". Otherwise a broken netns environment would produce an empty table and possibly a passing exit. Whether a failed Check counts as a miss or as a harder failure is up to Goals; either is better than silence. The header comment should also say that relay and file are three rounds each, compared by their medians in the goal table.

To test this, I would run the benchmark normally and expect both goals in the table with a 0 exit when the relay and file reach 0.8 of their references. Then I would force a miss, for example by throttling the relay or lowering seconds to 2 on a loaded machine, and expect the missed status, bench::kMissed as the cloud runner interprets it. Running without the privileges to create namespaces should show the topology checks failing rather than an exit of 0. Any caller that treated non-zero as a crash may need to learn the missed code.